The frame, GOP and slice chart windows, and the three information list windows, show only a placeholder. Nothing can be learned from them. Clicking a bar in the Bytes/frame chart should tell the user that frame's numbers in a message, starting with "Frame:" and the frame number and then the first slice. The same click should open the Bytes/slice chart on that frame, or refresh it if it is already open. The window should be titled "Bytes/Slices". The main-window test should cover this.

Today the main window opens every analysis window kind as a generic placeholder view. Repainting calls update() on each window's widget directly. The Statistics command only opens its window if none is open. To make real charts and lists, I make the frame, GOP and slice charts bar chart views, and the three lists information list views, built per kind in a single view factory. These views are scroll areas, so updating the outer widget does not redraw what is painted. Repainting has to reach the viewport. I put that into one helper, which both the queued repaint and the repaint of all analysis windows use.

The views need a few things from the main window: a way to show information, to open a window only if it is closed, to run statistics with a preset source, and to react when a different frame is chosen. They also need to ask whether playback is running and what the input path is. I give them a small interface for this rather than a pointer to the whole window, and keep the shared chosen frame and statistics settings in one view state object.

The test extends the play-to-the-end case. It first closes the slice chart, then repaints the frame chart's viewport so its layout exists. It presses the left button at x = 30 + 10 * 5, a point that is 70 pixels above the chart's bottom edge, which should be the bar for frame 10. It checks for a third message that starts with "Frame:  10.\nFirst Slice:  ". It checks that exactly one slice chart window is open again. After repainting that window's viewport, its title should read "Bytes/Slices". The pixel position is probably tied to the chart's margins and bar pitch, so it will need checking against the bar chart code.